On Windows, the platform layer fails once a path grows past the classic length limit. Creating a private folder, or opening an anonymous temporary file inside one, then reports an I/O error. Deep working trees and long temp locations hit this, so these calls should accept long paths the same way they accept short ones.

Right now `create_private_folder` hands `path.c_str()` straight to `CreateDirectoryW`. `open_anonymous_file` does the same with each `fresh_path()` it passes to `CreateFileW`. Plain Win32 paths are cut off at the legacy length, so long names fail before the system even looks at them. The sibling Windows sources get the same treatment at once: lock files, copy, rename, remove and the `is_file` check. Each one converts through `extended_length_path` from the `platform/system_path.hpp` header and includes that header. I do the conversion at the call into the OS, not in the callers. That keeps the public `std::filesystem::path` interface unchanged, and the non-Windows code is left alone.

In `open_anonymous_file` I convert every fresh path inside the retry loop, so each candidate name is extended, not only the first. I still need to check that the helper leaves an already-extended path alone and copes with relative paths. A test should create a folder, and an anonymous file in it, under a path well beyond the classic limit, and check that both succeed.